The main window class has grown to do too much by itself. Besides wiring controls to the photo document, it builds the orange note to the right of the frame. That note is the format's hint plus the soft-print and no-single-face warnings. The window also places the check-results note under it, and handles the About box by hiding itself and coming back at the same spot when the box closes. These pieces belong with the things they concern. The window should only hand them the document and the room they may use. What the user sees must stay exactly the same.

Today `MainWindow` owns two bare widgets, `m_noteLabel` and `m_checkNote`. `createControls` creates the label inline: twips geometry, Arial 9.75 bold, orange text, centred, word-wrapped, with a placeholder "Minimum size page" text. `showNote` composes the note. It starts from the selected format's `noteText`, or `NoteSmallPage` when no photo format is chosen. It adds the resolution line when `softPrintDpi()` has a value and the no-single-face line when `noSingleFace()` holds. It then fits the label into the room right of the view and gives the check note the space below it. `showChecks` shows or clears the check failures. None of this needs the window beyond the client widget, the text table, the document and a rectangle.

I am moving all of it into a small class owned by the window through a `unique_ptr`. It takes the client widget and the texts when it is built. It exposes `show(document, room)` and `showChecks(document)`, and the widgets stay children of the client, so Qt still owns them. The window keeps `showNote` only to work out the room, which is the view's right edge to the client's bottom-right corner. `checksChanged` gets a lambda that forwards to the helper. I could instead leave `showChecks` as a one-line member, but a lambda is enough and keeps the header smaller. In the header, `QLabel` and `CheckNote` give way to a forward declaration of the new class. Since the helper is held by `unique_ptr` against an incomplete type, I need to check that the window's destructor is defined out of line in this file, where the type is complete.

One difference needs care. The old code read the format from `selectedFormat()`, while the helper only gets the document, so it uses `document.format()`. The comment about a restored "2 x 2 in" keeping its own note only holds if those two agree. That includes right after restore and while the format band is changing. I need to check where the document's format is set relative to the moment `showNote` runs.

The About box logic moves into a static `AboutBox::openInPlaceOf`. It remembers the window's position, hides the window, creates a self-deleting box with the title, and moves and shows the window again on `unloaded`. The connection's context is now the window rather than `this`, which is the same object here, so the lambda still dies with the window. `showAbout` keeps the `delete m_about` that limits it to one box at a time. It then just stores the returned pointer. Whatever the window used to null `m_about` on close is probably still needed, because the box deletes itself; I should look at how `m_about` is guarded today.

I also want to simplify the fit controls wiring, connecting `FitControls::command` straight to `PhotoDocument::run`. The old lambda skipped commands while the document was busy. Before I drop that guard I must confirm that `run` ignores commands while busy, or add that check there. The enable predicate passed to `FitControls` already asks for a loaded, not-busy document, but that alone may not block every path, such as key repeats. The signal's `continuing` argument has to match `run`'s parameter list for the direct connection to compile.

For tests, I want the note to read the format's text for a photo format and the small-page text otherwise. The resolution and single-face lines should appear only under their own conditions and in that order. The check note should sit 6 pixels below the label's bottom. `checksChanged` should show or clear failures. Fit commands issued while the document is busy must not change the photo. After the About box closes, the main window should be visible again at its earlier position.